A reader that falls nearly a lap behind its writer can be handed the wrong sample. Its pending entries name only a ring slot, so if the writer refills that slot before the copy starts, the reader delivers the newer sample in place of the older one. Samples then come out of stream order, and the lost one is never reported. Rings of imported streams store the remote broker's writer indexes in their slots, so those values cannot identify a sample. Readers should deliver samples in stream order, report any overwritten sample as lost, and not fall behind on a stream's first lap.

Today the reader tracks its place as a slot. `read_position` wraps modulo `capacity`, `pending` holds slot numbers, and a separate `catch_up_next` mark counts the announcements since a Reset or an overtake so that late notifications can be dropped. `TakePacket` reads the slot's writer index and the shared index before the copy, then checks after the copy whether the mark changed or `SlotWrittenBetween` says a write landed in that slot. This only catches a writer that is active during the copy. If the slot was refilled between the notification and the start of the copy, the mark is complete and unchanged, and the reader hands out the newer sample as if it were the one announced.

I want the reader to hold a position in the stream instead: the shared writer index of the sample. `read_position` becomes a `std::uint64_t` that no longer wraps, and each pending entry stores that position. `read_position_known` replaces `catch_up_next`. `DropStaleNotifications` then reduces to "at most written minus read_position notifications can be live", and it returns the written count so that `AnnounceOne` can also detect notifications that trail the writes by more than a lap. In that case the oldest unannounced samples are already overwritten, so I report the overtake and continue from `written - slots`. A ring found without a Reset, or an index that went back, is treated as if the unread notifications stand for the newest samples. The test with the index set back should therefore now see ids 11 and 12 exactly, not just two entries. A helper clamps a negative shared index to zero, because another process can store any value there.

To decide whether a slot still holds the sample at a given position, I cannot compare the slot's writer index with the position. For an imported stream the broker stores the remote index there. I will rely on ordering instead. The write of sample n begins only once the shared index has reached n, so I move the writer's final mark store to after the `fetch_add`. The slot then reads -1 from the start of a write until the sample is counted. With that order, a mark other than -1, seen while the shared index is no more than `position + slot_count`, means the slot cannot hold a later sample, either now or during the copy. `SampleStillInSlot` covers the remaining case: the sample's own writer sitting between counting and storing its mark. It yields, then sleeps, for up to 100 ms before reporting the sample unfinished. When `written > position + 1`, a -1 that is still there on a second look belongs to the next lap.

`TakePacket` copies the header fields into locals and judges the copy only afterwards. It fills the outputs only when the sample still holds or the slot is damaged, because an overtaken slot by then contains another sample. The header documentation must say so. Before copying, it drops entries whose position is at or past the shared index (the index went back) and entries already more than a lap behind.

Separately, the first read of each page of a freshly opened segment is slow, and the reader fell behind on a stream's first lap. I will touch every page once, through the mapping, right after `CreateNewShm` opens it.

Tests should pin down a reader lagging by nearly a lap, on a local ring and on an imported ring whose slots hold remote indexes with gaps. Every delivered sample must be the one written at its stream position, delivery must be in order, and refilled samples must be reported lost. The two-process overtake test probably needs shorter bursts with longer pauses so that copies still meet writes in slow builds.